The battle code guards nearly every use of the global game-data and runtime objects (LcfgSystem, LcfBattle, LcfgPartyInfo, LcfSkill, LcfItem, and the rest) with null checks. When one is missing it quietly falls back to silence, an empty list or a null result. These objects are always set up before any battle window runs, so the checks are dead weight. They also hide real setup bugs as odd, silent behaviour. The battle window host should use these objects directly, the same way the battle scene, item/skill windows and action code are being cleaned up.

In the battle window host, the local Play helper plays a system sound only if LcfgSystem is non-null. CommandIndex folds an LcfBattle check into its loop condition. CurrentActor returns nullptr when LcfgPartyInfo is missing. ChooseSkillTarget and ChooseItemTarget both check that LcfSkill or LcfItem exists before calling Find. Each of these turns a missing global into a quiet default: no sound, index -1, no actor, no skill or item. That default then flows into the calling logic. ChooseItemTarget, for instance, returns true as if the choice were done. If one of these globals were ever absent during a battle, that would be a broken setup. Hiding it makes the fault much harder to trace than a plain crash at the first use.

So I drop the global-existence checks and keep the checks that carry meaning. Skill > 0 and Item > 0 still decide whether a lookup happens at all. The Index bounds in CurrentActor stay, as does the null test on the Find result. Pressed keeps its MultiInput check. The other files in this cleanup also leave input alone, presumably because input can really be absent in some contexts. I keep this file consistent with that.

The edge case I need to be sure of is order of setup. Every path into these host methods must run after the globals are created. That probably holds for battle, but any caller reached during early start-up or teardown still needs a look. The same cleanup goes through the battle scene, the item and skill windows, and the action helpers, so all files share one rule. A test should run a battle through command choice, skill target and item target. It should check that sounds play, command indices resolve, and invalid ids (0 or negative) still produce no skill or item.